Tests that drive the headless platform can only feed it input through a text script, and it forgets what the game did with it. Message boxes leave no record, desktop-open requests are dropped silently, and the start clock cannot be set from a test. Tests need to add input entries from code that play after the script's own entries, read back every message box shown and every target the game asked the desktop to open, and set the local time at virtual time zero.

Right now HeadlessPlatform::messageBox ignores its caption and text. It only looks at the front of input_: if that entry is a due Answer it uses it, and otherwise it returns the first button. openWithDesktop is an empty override. A test therefore cannot check which dialogs came up, or whether a `shell` target reached the desktop. The clock comes from options_.clock, which is probably set only while the options are built. I want two recording vectors, boxes_ holding "CAPTION | TEXT" and opened_, each with a const accessor. I also want queueInput to push onto the end of input_, so entries added from code run after the parsed script instead of jumping in front of it, and setWallClock to overwrite options_.clock. Appending is simpler than a separate queue and keeps one due-time rule for both sources.

The test should pin down the ordering. The script's "next answer no" answers the first YesNo box and the queued Cancel answers the second. A click queued at 20 ms must not be due before sleep(20), and must come out as LeftDown then LeftUp after it. Both boxes should be recorded, including the one the script answered, and a desktop open should be recorded too. Setting the clock after 20 ms of virtual time should still read back the same second, because it is the start time plus elapsed time. Boxes are recorded even when no answer is queued, since the push happens before the early return.